The code in the sub-item creation for list-type schema items, and the matching header comments, is not laid out consistently. Short switch cases and a ternary are wrapped over several lines, and trailing comments are misaligned. We want uniform formatting that reads cleanly, with no change in behavior.

In TSchemaItem::NewSubItem, the scListBox case spans three lines for one statement and a break. The scTreeView case wraps the ternary that picks parentNode (a node only when parentItem is at least 0 and below tree->Count(), otherwise nullptr) onto a second line. Neither wrap is needed at the project's line width. I will put the list box case on one line, as a short case with a break, and join the parentNode declaration onto one line. I will keep the condition and operands exactly as they are, so the bounds check is untouched.

In the header, the trailing comments on ListControl, TreeControl, TextControl and IconControl need to line up with the longer CheckListControl line. This is whitespace only, so the useful check is that the build is unchanged and existing tests still pass. No new test is needed.